Opening an audio file for decoding trusts the file completely. A FIFO or device path blocks or never ends, a file name or a playlist inside the file can make the demuxer reach protocols other than local files, and a crafted file can claim absurd sample rates or channel counts, or decode into endless audio so that measuring the length never finishes. Users open files from downloads and shared folders, so opening such a file should fail quickly and cleanly instead of hanging, growing without bound or reaching beyond the local disk.

Right now `DecodeSession`'s open path hands the path straight to `avformat_open_input` with no options. FFmpeg then guesses the protocol from the name, so a name such as "http:x" is not read as a local file. It accepts any kind of file, probes as much as its defaults allow and opens whatever streams it finds. After `avcodec_open2` I only reject a sample rate or channel count that is zero or negative, so nothing caps the top. The counting loop that builds `blocks` and `total` keeps going while `nextFrame()` returns 1. Only cancellation stops it, so a stream that never ends also never stops being measured.

Before FFmpeg sees the path, I will `stat` it and require `S_ISREG`. That turns away FIFOs and devices up front rather than letting a read block. `stat` follows symlinks, which is fine because a link to a regular file is still a regular file. For the open itself I allocate the context with `avformat_alloc_context` so I can set `max_streams` first. Then I pass a dictionary with `protocol_whitelist` set to "file", bounded `probesize`/`formatprobesize`, and an `analyzeduration`. The whitelist also covers nested opens, such as a playlist naming a URL. Prefixing the path with "file:" keeps a colon in the name from being read as a protocol. I could have put an explicit input format or a custom AVIOContext in place of the dictionary, but the whitelist keeps format detection intact and is the smaller step. Failure handling needs care: `avformat_open_input` frees the context itself on error, so I must not reset `s->format` with it then. The dictionary gets freed whether or not the open works.

After the codec opens, I also reject a sample rate above a fixed ceiling and a channel count above `kMaxPlanes`. That constant is probably already there for the planar buffers, and tying the check to it keeps later code from indexing past them. In the counting loop I stop once `total` passes 48 hours of frames at `rate_`, or once `blocks` grows past that frame count divided by 64, which catches many tiny frames. When I stop, I set `cancelled_` as well as returning -1, so a file that is too long is not measured again later. I should check that callers treat -1 as "no length" the same way they do for a real cancellation.

The other parts of this work apply the same idea elsewhere. The encoder writes through a descriptor it already opened, the settings file refuses FIFOs and oversized files, and a bundled encoder program that others can change is not used. Nothing else in this file should need to change.

Tests should pin down several cases. Opening a FIFO returns no session and does not block. A regular file whose name starts with something like "http:" opens as a local file. A file whose header claims too high a rate or too many channels is refused. A file longer than the cap makes the counting return -1 and leaves the decoder cancelled. An ordinary file still decodes and measures as it did before.